Two statements in the query-URL helpers, the unreserved-character check in EncodeQueryPhrase and the return expression in BuildSearchUrl, are wrapped across lines in a way that no longer matches the project's line-length formatting. Reflow them to the current formatting so automated format checks pass and future diffs stay clean, with no change in behaviour.

EncodeQueryPhrase maps a space to '+', copies ASCII letters, digits and the four characters '-', '.', '_' and '~' through unchanged, and sends everything else to the escaping branch. BuildSearchUrl joins "http://", the host, "/search?num=100&q=", the encoded phrase and CountryParameter(host). Both statements are wrapped more tightly than the formatter's column limit now calls for. The formatter probably uses a wider limit than when this was written, so running it produces churn in these spots. The right fix is to take the formatter's output as it is, not to hand-wrap in some other style, so the check stays quiet.

Only whitespace and line breaks move. The character set in the condition, its order and the string pieces in the URL stay exactly as they are. Behaviour does not change, so no new test is needed. The existing encoding tests should still pass, covering the space-to-plus mapping, the passthrough of the four unreserved marks, percent-escaping of other bytes and the country suffix.